Some common misspellings are headwords in the shipped dictionary: "begining", "untill", "accomodate", "arguement". Typing one shows that thin or odd entry, so learners never learn the correct spelling. A misspelt headword should instead show the entry of the word meant, with a line naming the misspelling. Any other misspelling should suggest the word meant first. Real words, regional spellings and inflected forms must not be flagged: "regnal", "calender", "odour", "colour", "travelled", "opens". A keyword with no entry should also stop showing the "please enter a keyword" prompt.

The shipped-dictionary test only checks that the word meant is among the first three suggestions. It never looks at what the lookup actually shows when someone types the misspelling. A misspelling that exists as its own headword matches exactly, so the lookup shows that headword's entry with no hint that it is wrong. The cause is in the source data, not in the suggestion ranking. The source lists such words like ordinary entries. "begining" even carries the definitions of "begin".

I won't guess at lookup time by edit distance. That approach would misfire on "regnal", "phosphite", "deprecation" and "calender", which are real words one letter away from commoner ones. It would also misfire on British spellings and on forms like "opens". So the decision belongs to the converter. It records the word meant as a sixth field in the word information, and older readers leave that field alone. At lookup, a headword with that field shows the word meant's entry. `Extras().misspelling` and `Extras().meant` carry the names for the note line, and the displayed word becomes the word meant. The converter rules tests and the word-information line tests cover that path. Here I pin the behaviour on the real data.

For each row of the misspelling table, the test types the misspelling. If `Extras().misspelling` is set, the shown word is `Display().word`; otherwise it is the first suggestion. The test counts how often that equals the word meant. The threshold is 66%, not higher. Some rows are words of their own in the source ("calender", "wich"), and some legitimately suggest a nearer word first ("basicly" gives basic). The test only reports the count of redirected headwords and does not assert it. It also checks that no row leaves the explanation at `LookupPrompt`, because a keyword without an entry should now say so.

I also name the misspelt headwords learners actually hit. For each one, the test checks that the misspelling is recorded and that `Display().word` equals `meant`. It checks "begining" maps exactly to "beginning". Then it lists words that must stay unflagged. These are real words ("calender", "regnal", "phosphite", "deprecation", "stabile"), British spellings ("odour", "colour", "travelled", "realise", "centre", "jewellery") and a form ("opens"). For all of these, `Extras().misspelling` should stay empty. The test gets a new name because it now covers more than the top three suggestions.